When a change is larger than the update pair limit, the graph upkeep always recounts the whole corpus from the rows. It does this even when the change is tiny beside a large corpus. On a big database, one moderately large edit can then cost a full recount that is far more expensive than just applying the change. I want such changes to stay on the update road when they are small relative to the corpus. A full count should happen only when it costs at most a small multiple of the change itself.

Today `too_large_for_update` compares the change with one bound, `update_pair_limit / 28`, which is the largest token count whose window pairs an update can hold. It first checks the summed text bytes of removed and added rows against that bound. If the bytes fit, it returns false without tokenizing. Otherwise it counts tokens, capped at the bound, and breaks to a build when they exceed it. Corpus size plays no part, so on a large corpus a change just past the limit triggers a full count that may be many times the change's size.

My fix is to raise the bound to the larger of the pair-limit bound and an eighth of the corpus's stored window total. A change then goes to the rows only if it exceeds both, so the full count costs at most about eight times the change. The window total already lives in graph state as "total_windows", so I add a small `stored_windows` accessor next to `stored_summary`, and the function now takes the connection. A missing or negative value is treated as zero, which falls back to the old behaviour. The byte shortcut still works because a text has no more tokens than bytes. The comment on `UpkeepSettings` also needs a note about the corpus share.

The existing test should keep its exact-limit and just-under cases, with larger changes so the pair limit rather than the corpus share decides them. Those changes need to be bigger than an eighth of the corpus's windows. The test also needs a case with limit zero where a change small beside the corpus still takes the update road. In every case the tables must match the full builds'.